The Dubois stereo color and Luminosity2 render operations run one pixel at a time through the general per-pixel path. Other mixing operations, such as the HSL family and the channel pickers, already go through the kernel table with a vector version. These two should get the same vector treatment, so large overlays render faster. The catch is that every output byte must stay identical to the plain double-precision reference. The test suite needs to prove that equality over many inputs, the way it already does for the HSL kernels.

Today the HSL test in KernelTable builds a set of special pairs, appends 200000 random pairs from a seeded mt19937, and adds one hand-picked pair at the end so the length is odd. It then loops over the four HSL operations. For each one it runs fBest.RenderHSL and fPlain.RenderHSL on copies and asserts two things pixel by pixel: plain equals OVRenderPixel, and vector equals plain. That harness is tied to RenderHSL and its own data. I am adding a RenderLinear slot to TOVKernels for ovlStereoColorDubois and ovlLuminosity2, and it needs the same check, so I want the harness to be reusable rather than copied.

The kernel computes in single precision and falls back to OVRenderPixel for any lane whose channel lies within 1e-3 of a half. That fallback is exactly where a bug could hide: a wrong threshold, or a mask that picks the wrong lanes when it writes the exact pixels back. So the test has to produce enough values that land near a half to exercise the fallback, and it has to compare every single byte.

I factor the HSL test into two helpers. AddRandomPairs takes a count and a seed and pushes count+1 pairs. The extra pair keeps the length odd when the count is even, which leaves a tail for the scalar loop. This replaces the fixed (9,9,9)/(200,10,60) pair, so the HSL data changes slightly: the last pair is now random, but it still gives an odd length. ExpectVectorEqualsPlain takes a pointer to a TOVKernels member of type TPixelKernel, so it serves RenderHSL and RenderLinear alike. It calls through OVBestKernels() and OVPlainKernels() instead of the fixture's fBest and fPlain members, and it keeps both assertions and the messages that name the operation and the pair. A member-pointer to a function-pointer field looks a little odd. I still prefer it to a lambda per call site, because the table layout already shares one signature.

For the linear test I add systematic inputs before the random ones. Gray pairs pair every level v with w stepping by 5. Gray is where the YCbCr terms of Luminosity2 cancel, and where an exact half is most likely. I also add all 64 combinations of 0/255 corners for source and destination, which push the Dubois sums toward their extremes and the clamps at 0 and 255. After that come a million random pairs with seed 17, on the estimate that a sizeable number of them fall inside the near-half window. HSL keeps its 200000 pairs and seed 11.

I use `using enum TOVRenderOperation` so the operation lists stay short. That needs C++20, which the project probably already uses. The plain table also has to fill RenderLinear, presumably with OVRenderLinearScalar, or the call through OVPlainKernels() would dereference null. The dispatch in OVRenderPixels has to route the two operations to the kernel table.

One more thing I need to confirm is that the "best" table actually holds the AVX2 RenderLinear when the host supports it. Otherwise this test quietly compares scalar against scalar, and that holds for the HSL case too.